Stride-1 max pooling along rows (a 1 x k kernel whose padding keeps the size) always falls back to the runtime's own pooling layer. That layer visits every value of each window, so for long windows it is slow, even though the column case already has a faster path. Long row windows should be handled quickly as well, with results identical to the runtime's.

At present the fast path only takes k x 1 max pooling through `slides_down`. Its comment says the runtime is faster along rows because it produces eight outputs at a time. That holds for short windows. For long ones, though, the runtime still reads every value of every window. I want a per-row routine that costs a few passes over the row. I pad a scratch row with -inf for the clipped places, `before` on the left and `after` on the right, so window x is exactly span[x .. x+len-1]. I then double in place: after k steps, span[j] holds the max of 2^k values from j on. For each set bit of len, I fold the current run into `out` and advance the offset. This reuses `combine_values` with `Combine::Max`, so it stays vectorised.

The in-place update is valid because each entry reads one further on that has not been overwritten yet. Its length, span_n − 2·run + 1, has to cover every later read. The doubling path only pays off for windows of at least `min_row_window` (9), so short windows stay with the runtime. The check requires kernel row 1, both strides 1, zero vertical padding, and pb+pe+1 == k. The planes*h rows are split into stripes that run in parallel, each stripe with its own scratch buffer. Tests should cover long and short windows, centred, one-sided and uneven padding, window lengths with few and many set bits, and the cutoff at 9.